The main database's backup is not reliable. It copies the file byte by byte while other connections may still be writing, so a backup taken during a long write can hold half of one state and half of another. Restore has gaps too. It accepts a backup file without checking whether it is damaged. It goes ahead while another program has the database open. Pointed at a FIFO or a device, it can hang forever. A backup must capture one committed state with the same protection and permissions as the original, and restore must refuse these cases with a clear message.

The database layer can already open, query and compact a file. The backup path does not go through it: the transfer code copies the live file with a plain file copy through QSaveFile. Nothing stops another connection from committing in the middle of that copy, so the result can be torn. There is a second problem. The copy opens its own descriptor on a file this process already holds through the engine. When that descriptor closes, this process's locks on the file can be dropped, and I would rather not depend on that.

The fix is a backupTo on Database that copies under the engine's own shared lock. A BEGIN alone takes no lock, so I also read sqlite_master, which forces the shared lock. That read also plays back any hot journal left by a crashed writer before I copy anything. If a writer holds the file, the attempt fails with ErrLocked. I then roll back, sleep 50 ms and try again until kBackupLockWait, 30 seconds, has passed. Each try already waits kBusyTimeoutMs. Any other error ends the loop at once. While the lock is held I read the bytes through the engine's own sqlite3_file, taken from SQLITE_FCNTL_FILE_POINTER, with the db mutex held. That way no second descriptor ever touches the file. The read goes in 1 MiB chunks, calling progress after each one. Afterwards I roll back so that writers can continue.

I prefer copying raw bytes to re-writing pages through the engine's online backup. The raw copy keeps exactly the same protection: the same key or none, with no re-keying step to get wrong. The method refuses a file in WAL mode, because there the file alone does not hold every committed change. It also refuses while this connection is in a transaction, or when it is closed.

The target must be new and private, so I open it with O_EXCL and mode 0600. An existing file becomes ErrTargetExists rather than being overwritten. After the copy I fchmod it to the source's permission bits, fsync it and close it, checking each step. Last, I open the copy read-only with the same key and check that isKeyed matches the source. On any failure the partial target is removed, and only the first error is reported, which the fail lambda takes care of. A zero-length source writes nothing and still gets verified.

Restore needs two more pieces. checkIntegrity runs PRAGMA integrity_check(1), because one problem is enough to refuse the file and stopping early keeps it cheap. It reports the first problem through lastError. ExclusiveFileHold covers the live file, which I need to hold without opening it as a database. It opens the file with O_NONBLOCK so that a FIFO cannot block, refuses anything that is not a regular file, and takes flock LOCK_EX|LOCK_NB, the same lock an exclusive open takes. If that lock is busy it returns ErrLocked with the "open in another program" message. Small systemError and writeAll helpers cover errno text and short writes, and writeAll retries on EINTR. The transfer code then has to use these pieces. It writes the backup into a hidden work file with a unique name, and startup should clear away leftovers of that form after a crash.

Tests should pin down several things. A backup taken while another connection holds a long write must still open as one committed state. Restore must refuse a damaged backup, and must refuse while the database is in use. FIFOs and devices must be refused quickly, under a watchdog so that a hang fails the run. Stale work files must be removed at startup, and the replaced database and its journal must be kept as a rescue copy.